The block dialog test's check on the title-bar buttons is a long assertion wrapped over several lines, with a comment needed to explain it. It should read clearly on its own. The check itself must stay the same: minimize and maximize present, no close box.

Today `BlockDialogChecksTheDestinationAndTheMaskAndWritesItsKeys` masks `dialog.windowFlags()` with `Qt::WindowCloseButtonHint | Qt::WindowMinMaxButtonsHint` inline. It expects the result to equal `Qt::WindowMinMaxButtonsHint`. A comment above the assertion spells out what that means. The inline mask forces the call to wrap, and the comment is there only because the expression is hard to read at a glance.

I'll give the mask a name, `icons`, as a const local just before the assertion. The assertion then fits on one line and states its intent: of the title-bar icons, only the minimize and maximize ones are set. That makes the comment redundant, so it goes. A helper function would be overkill for one use. The meaning must not shift. The mask still includes the close hint, so a stray close box still fails the check. Equality with `Qt::WindowMinMaxButtonsHint` still needs both minimize and maximize. Nothing outside the test changes, and the other dialog tests are getting the same kind of tightening.